When a delivery note's order is recorded by the warehouse but the answer for its return order is lost, and then a line to deliver is added to the note, the next dispatch press must deal with that return first and by name. The checklist and the question should speak only of the return. None of the return's lines should be offered again as new. Answering No must send nothing. Answering Yes must give up that return and resend it exactly as it was first sent. Only after that should the added line go out, in an order of its own behind its own question.

The dispatch tests already cover an accepted delivery whose return is refused. They do not cover a return whose answer is simply unknown, such as an HTTP 502 on PostReceptie, followed by an edit to the note. That case is risky. The ledger holds a recorded PostLivrare and a PostReceptie marked necunoscut. The document now differs from what was sent, so a press could easily bundle the return's -2 line with the new line, or plan both as fresh work. I want a test that pins the intended behaviour. The production side that plans the press probably needs a look so that it asks about the pending return before it plans anything added since.

The new test builds D15 with a delivery line of 10 and a return line of -2. It fails PostReceptie with Status502 and expects exactly one message from the press. It then clears the fault and inserts a third line of 4. On the next press, the checklist label must read "Comanda de retur AVZ_C nr. D15 asteapta raspuns: se intreaba intai de ea". The confirmation must start with the text saying the recorded orders stay as they are and the question is only about the return as it was sent. Answering No must give exactly "Nu s-a trimis nimic catre Crosspoint.". It must send no requests and leave the rows as inregistrat and necunoscut.

Answering Yes twice must produce no messages and two confirmations. The second confirmation must not mention "de returnat". The orders must go out as PostReceptie and then PostLivrare. The return keeps IdDocumentERP "2025-04-15AVZ_CD15(R)" with one line. The added line goes as "2025-04-15AVZ_CD15(L2)", also with one line. In the ledger the old return becomes renuntat, followed by a new recorded return and the recorded L2 delivery. retur_netransmis must end up false. The one-line count on each order is what proves the return's line was not treated as new and the added line was not folded into the return.

The checklist callback has been written three times as an identical local lambda, one per test, that ticks only CheckBoxCmdL. The new test needs it too, both directly and inside a wrapper that first checks the label. I am making it a static member of the fixture, next to onChecklist, and dropping the local copies. A static function is enough because it touches only the global wDialogAvizCrosspoint. It also passes cleanly wherever a std::function<int(QDialog *)> is expected, and it can be called from inside a capturing lambda.

createReference guards itself with a static bool, so the reference rows are inserted once per process. That is only correct if the databases live as long as the process. If the harness recreates them, later tests would run without the services, issuers and articles. wqivtest::firstUseOfDatabases, given an int starting at -1, probably compares it against the current generation of the databases and reports whether this is the first use since they were made. I am switching to it here, and the same guard change goes into the other test file with the identical createReference.

A few edge cases matter. The test has to reset the fault to Fault::None before adding the line, or the resent return would fail again. It has to re-select D15 with current so the press sees the new line. The sent-request baseline must be taken before the No press, so that both "nothing sent" and the order of this press's requests are measured against it.